Python code cannot create weak references to lexical leaf objects or to the leaf subclasses built on them. Calling weakref.ref on one fails. Users want to hold these machines weakly, for example in caches or in callbacks that should not keep a leaf alive. Both the base lexical leaf type and every derived leaf type should support weak references.

The nanobind class for LexicalLeaf is declared with an intrusive_ptr hook that stores the Python self pointer, plus a set of custom type_slots. The leaf_class helper builds every derived Leaf type the same way. Neither declaration asks nanobind for a weakref slot. Because of that, the Python objects have no __weakref__ support and weakref.ref raises TypeError.

I am adding nb::is_weak_referenceable() to both class declarations. It is the direct nanobind option for this. Hand-writing a tp_weaklistoffset entry in the custom slots would be fragile. I add it to the derived types too and do not rely on inheritance, so every leaf type is explicitly weak-referenceable. I still need to check that the custom slots do not already define tp_weaklistoffset or tp_dealloc in a way that conflicts, since nanobind has to clear weakrefs on dealloc. The variant header include probably serves another binding in this file that now takes or returns a std::variant. A test should create a weakref to a LexicalLeaf and to a derived leaf, confirm it resolves while a reference is held, and confirm it goes dead after the last reference is dropped.